The client lookup repeats the same few lines in more than one place to take the first row of a query as a completion (client id plus completed text) and then release the query. Every copy has to stay identical by hand, and a fix to one is easily missed in the other. The lookups should share one definition of "first matching row as a completion," with behaviour unchanged.

ClientLookup::names and ClientLookup::account both end the same way. They call query.next(). If a row exists, they build a NameCompletion from value(0) as a long long and value(1) as a string. They call query.finish() either way and return the optional. I am moving that tail into a function in the file's anonymous namespace that takes the QSqlQuery by reference and returns the optional. Both callers then just return its result. A free helper fits better than a member because it needs nothing from ClientLookup. The finish() call stays inside the helper, so the query is released on both the hit and the miss path, as it is today. ClientLookup::surname probably reads results too, and I still need to look at whether it can use the same helper.

This goes with the form code in TForm2::complete and TForm7::lookUp. There the duplicated key filtering moves into startsCompletion. That filter skips Backspace, Delete, Left and Right, and any key whose text is empty or not printable. Whatever tests exist should still pass as they are. One check worth keeping or adding: a lookup with no matching row returns an empty optional, and one with a match returns the first row's id and text.